The tests that build configurations, run masters and exercise selective runs still assign to the device settings directly through the shared global that every reader uses. We want writes to the device settings to go through one deliberate, visible route, with plain reads left as they are, so that the settings in force cannot be changed by accident from anywhere. These tests should follow that rule and still cover exactly what they cover now. They must also keep their trick of briefly putting a copy in force while encoding a remote message, and keep their long lines within the formatter's width.

Today the settings-layers test sets up its scenarios by writing straight through `DeviceSettings->`. That covers `WriteConfiguration`, where it fills `ConnectionType`, `PhasogramRef`, `Sin.F1`, `CableVelocity`, `ControlF1`, the master and selective SIN levels and `AveragingInterval`. It does the same when it primes `Block.State`, `Sin.State` and `Mode` before pressing Start, when it marks the frequency master running, when it flags both masters for a remote start, and when it juggles impedances in the summaries test. Reads such as `ValueOf(DeviceSettings->Sin.F1)` sit right beside those writes, and nothing in the text tells the two apart.

The project is separating read access to the device settings from write access, so the global is probably meant to become a read view that no longer accepts these assignments. The tests break in two ways. Every assignment needs a target it can actually write to. `SentFrom` also swaps the pointer itself with `std::exchange(DeviceSettings, &sender)` so that `EncodeRemoteItem` encodes from a copy with `ConnectState` 2 and `PeerConnectState` 0, and it needs a writable handle on the pointer slot, not just on the settings object.

I will add the two state headers. Each write goes through `WritableDeviceSettings()`, which yields the same object the readers see. The swap in `SentFrom` goes through `DeviceSettingsInForce()`, which hands back the pointer slot by reference, so the exchange and the later restore of `own` keep their meaning. I could cast away constness at each site instead, but that would hide exactly the writes this split is meant to make visible. I leave the reads on `DeviceSettings->`, including the copy `TDeviceSettings sender = *DeviceSettings`. Only mutation should be marked, and moving reads onto the writable accessor would blur the line again.

The edge cases are about identity. A write through the accessor must land on the object later asserted through `DeviceSettings`, or checks such as the connection type after `LoadConfiguration` would compare against a stale copy. I am assuming both names resolve to the same object while no swap is active; that needs a look in the header. During the window in `SentFrom` the settings in force are the local `sender`, and nothing in that window writes to them. The restore has to run before any further write, and it does, since nothing between the exchange and the restore can leave early. The loop over `&WritableDeviceSettings().MasterF` and `MasterL` takes addresses, which is fine as long as the accessor returns a reference and not a temporary.

The same substitution is needed wherever other tests assign to the settings. That covers the main-window test that saves a running master, the selective-run tests that set `Mirvak.Options` and `Mirvak.SubMode` or pass the settings to `SetAfcRun`, and the master demo and run-end tests that take `MasterBlock &` from the settings. Each of those files needs the write header. Some lines in these files overrun the formatter's width, such as the long `EXPECT_TRUE` around `TypeAndEndFileDialog` and the stream messages about meter and generator impedances. I will let the formatter reflow them, which changes nothing in behaviour.

No new test is called for, because the behaviour is meant to stay identical. The existing cases should pass unchanged. They should still show that the user's settings come back however a layer ends, that a master is never restored as running, and that the impedance summaries name the loaded values. That the build accepts no assignment through the read view is probably the real check that every write site is covered.